The main state exposes its cycle, configuration and warning-rotation fields as public data members that any code can assign. This scatters raw writes across the code base. State changes should go through the state object itself, so callers can no longer poke these fields directly. Warning rotation must behave exactly as it does now.

RotaAvisos takes the text at IndiceAviso from the Mensajes list. Reading it through value() yields an empty string when the index is out of range. It then advances the index, wrapping to 0 once it reaches the last entry, sets the colour (red for texts starting with "**", otherwise blue) and shows the text. At the moment it reads and writes IndiceAviso as a bare public member on MainState. That member is becoming a getter, IndiceAviso(), with a setter, setIndiceAviso. Other fields are moving into ciclo() and config() sub-objects. So this function has to read through the getter and write through the setter.

The logic stays identical: a read, then either increment-via-setter or reset to 0. The edge case to keep is a shortened list. If the index is 2 and Mensajes holds one entry, value() gives an empty string and the index is not below size−1, so it wraps to 0. The existing test sets the index to 2 with a one-item list and expects an empty Despliega label. It only needs its assignment switched to setIndiceAviso. CargaForm1's reset to 0 changes the same way.